Today the programs keep their registry keys only in a registry.ini file under the machine settings folder, even on systems that have a system registry. There, the keys should live in the system registry, and registry.ini should remain the store only where no system registry exists. This matters because the scheduler and the message pool both start a program named by a registry key. Before running it, they must be able to tell whether anyone other than the owner may have changed that name, and their log messages must say which store was consulted.

Right now ReadRegistryDefault and WriteRegistryDefault always take the named mutex and go through registry.ini at RegistryFileName(). The two callers that launch a program, StartMainProgram and StartExecutorFromRegistry, gate the read on Platform::OnlyOwnerMayWrite(RegistryFileName()) and name that file in their log text. On a system with a real registry, that file is the wrong store.

I'll branch on Platform::SystemRegistryAvailable(). On that path, the read uses Platform::RegistryReadString with an empty value name (the key's default value). Anything that fails, such as a missing key, a missing value or one that is not a string, comes back as an empty string, just as an absent ini entry does today. That way callers keep falling back as they do now, for example to the main program beside the scheduler. The write goes through RegistryWriteString. On failure it throws EFCreateError, naming the full key path as SystemRegistryName() plus "\\" plus keyPath, with the system error text taken from GetLastError. The mutex is skipped on that path because the registry handles its own access.

Callers should not need to know which store is in use, so I'll add two helpers. RegistryLocation returns the name to put in log messages. RegistryOnlyOwnerMayWrite stands in for the file ownership check. For the system hive it returns true, since writing there takes an administrator. Otherwise it defers to OnlyOwnerMayWrite on the file, which keeps the EACCES logging path in the callers working. Tests should check three things: a missing key reads as empty, a written value reads back, and a failed write throws with the key path in the message.